User passwords are kept as bare, unsalted digests in the SENHA column of USUARIO, and the register accepts any password, however short or obvious. We want newly typed passwords stored as salted, slow hashes, with the visible SENHA column no longer carrying anything derived from the password. Too-short or commonly published passwords should be refused at save time, leaving the row as it was. Saving a user again without retyping must keep the stored password, and existing users with old digests (such as the seed "gestor") must keep working until they change their password.

Today DSUsuarioBeforePost runs TMD5::Digest over any newly typed password and writes the result into SENHA. It skips that step in Edit state when the typed value equals the stored one, which is how a row saved without retyping keeps its digest. TfDAC::AlterarSenha is a second write path that puts an arbitrary digest straight into SENHA with an update-or-insert. The data-module test covers both paths: it compares SENHA to a digest after a save and after a resave, and it calls AlterarSenha with the digest of an empty string.

The core issue is that the digest is the only thing stored and it sits in the column the forms read. I want the salted hash in its own column, SENHA_HASH, produced by PasswordHash::Hash in argon2id form. SENHA then gets a fixed marker, UserPasswords::HashedMarker, so nothing password-derived appears beside the hash. The same before-post hook is the right place for this. It already tells a retyped password from an untouched one, and since the marker is what the row holds, an untouched resave still compares equal and returns early. Before hashing, UserPasswords::NewPasswordProblem checks the typed text, and a non-empty problem throws DataSetError so that post fails and nothing is written. AlterarSenha goes away rather than getting a hashing rewrite, because it bypasses that check. Any remaining callers still need a look.

For edge cases: trailing spaces and accented characters ("coração ") must hash and verify exactly as typed. Seed rows keep their legacy digest in SENHA, so PasswordHash::LegacyDigest has to reproduce the old value. The user-register tests also need longer passwords now, and they expect the marker where they used to expect a digest.

The test should check that SENHA equals the marker and that SENHA_HASH starts with "$argon2id$v=19$m=65536,t=3,p=1$" and verifies against the typed text. A resave without retyping must leave the hash unchanged. "curta" and "Secretaria" must each make post throw, and after a rollback the hash must be the same. User 1 must still hold the legacy digest of "gestor".